Phones that keep the plant's web view as a home-screen app keep getting locked out. The cookie set after opening the link with ?token= is dropped when the browser ends its session, so the user must open the token link again. When that happens, the browser shows only a bare 401 with no hint about how to get back in. Also, a few hosts holding many connections can fill the server so that another device cannot connect at all. Access should last, a lockout should explain itself, and one busy host should not shut everyone else out.

Today a correct ?token= answers 303 with a cookie that has Path, HttpOnly and SameSite=Strict but no lifetime, so it is a session cookie. I'll give it Max-Age from a new kCookieSeconds of 400 days, the most browsers keep one. Making a new token still ends access, since the cookie holds the token itself. I'll also move it to SameSite=Lax. Probably a launch from the home screen or a link counts as a cross-site navigation, and Strict would then leave the cookie unsent.

Both 401 paths, the wrong ?token= and the missing or stale cookie, send plain text with WWW-Authenticate: Bearer. RequestFacts will gain an accept field, and the HTTP adapter will have to fill it from the Accept header. When Accept contains text/html, the 401 becomes a short HTML page with a Content-Type header. The page tells the user to open the address once with ?token=, says where that link is printed, and names no token. Other clients still get the bare 401. I'll update the header comment to match.

The guard now refuses the 33rd connection outright, and also the 9th from one address. I'll add kMaxSockets = 64 as the hard limit. Between 32 and 64, only an address holding no connection is let in. The kernel's pending queue then has to follow kMaxSockets. Tests should pin down the following:
- the Set-Cookie text includes Max-Age and Lax
- the HTML 401 comes only when Accept names text/html, and it keeps WWW-Authenticate
- past 32, a new address is accepted and a known one gets 503
- the 65th connection is refused